The shared test helper struct for building hits is called a "spec", which reads like a test specification and confuses people in a test codebase. It should get a name saying it holds a hit's fields. Every test helper that builds hits must follow the new name, and behaviour must not change.

The helper header in the combattest namespace has a struct that holds what a hit is made of: owner, target, source, ability id and name, shield and hull magnitudes with their bases, flags and time. A single inline function, combattest::hit, copies those into a new Hit, sets the type to "Phaser", marks it complete and appends it to combat.hits. The struct is named HitSpec and every caller keeps a local called spec. In test code "spec" suggests a test specification or expectation, not a bag of hit fields. So I am renaming the struct to HitFields, the hit parameter to fields, and each caller's local to match.

This is a pure rename. The field names, defaults and the copying in hit stay as they are. Here the helper that builds a hit and calls parser.handleHit keeps all its assignments and its tenths-to-MTime split. The other test fixtures that build hits need the same edit. I should search for any remaining uses of HitSpec so that nothing fails to compile. The existing tests passing without changes to their expectations is the check.